When the program window is closed while a project is loading, the load keeps reading every remaining block before the program can end. Closing the window during a load should stop it promptly at the next block, and the caller should learn the load was cut short, not that it finished.

Today the progress interface only reports and closes. It has no way for the shell to say the program is ending. `ReadProject` returns nothing, and its per-block callback into `LoadBlocks` only updates the percentage. So a closed window still waits out the whole read. The result enum knows only Done, Failed and Busy, so the caller cannot tell a cut-short load from a finished one.

I'll add a virtual query on `TLoadSaveProgress` that defaults to not cancelled, so existing progress implementations keep working. The per-block callback returns whether to go on. `ReadProject` passes the `LoadBlocks` outcome up as a bool, and `LoadProject` returns a new `Cancelled` result. That way it skips `UpdateFrames` and the final 100%, while the scope guard still ends the content update. Polling at block granularity is enough and keeps the core free of the event loop. The Qt page sets the flag when its window closes. Callers that switch on the result probably need a look for the new value. A test should have a fake progress cancel midway and check that `Cancelled` comes back and that later blocks are not read.